The table-driven tests of the output editor each declare a local, one-use struct to describe their cases and then read every field through a `c.` prefix. This makes the tables long, makes the loops noisy, and leaves the file looking unlike the other editor test files, which are being moved to a more compact style. I want the same cases, checks and coverage in a shorter, uniform form. The meaning of each column should still be clear from the test's comment and the loop's names. Failures should still say which case broke.

Three tests here are driven by tables: the group-edit test for output B, the filter-enabling test, and the filter-edits test. Each one declares an anonymous struct just above its array and gives every column a name, with a trailing comment on some columns. The loop then reads `c.field`, `c.before`, `c.act()` and so on. The struct is the only thing that names the columns. It takes up to ten lines per test and is used once. The compressor, GEQ and EQ-operations tests are moving to arrays of `std::tuple` unpacked with structured bindings, so this file should follow them.

I'll make each element type a `std::tuple` and give the columns their names in the range-for binding, for example `[name, field, before, act, mine, linked, edits]`. The long types get short local aliases, `Act` and `Band`, so the tuple type fits on one line. `Byte` was already an alias and keeps its use. The per-column comments lose their place, so that information goes into the comment above each test or above the array. Examples are "from `before` in all three" and "-1: left as it is" for the EQ type, plus a one-line column order for the filter-edits table. The initializer rows stay the same, because braced rows convert to the tuple just as they did to the struct. I could keep the structs and only rename `c`, but that would leave this file as the odd one out.

Some details change along with the bindings. The filter-enabling test traced cases with `&c - cases`, a bare index that only means something to someone counting rows. With bindings there is no `c` to subtract, so the trace prints the element and the type through `testing::Message`. That is more readable, and the (element, type) pairs are probably all distinct, so each case is still identified. The `shown` lambda depended on nothing in the loop, so it moves out of the loop body. In the filter-edits test, the per-channel loop that reported "on output ch" becomes one tuple comparison of `byte(out(1))`, `byte(out(2))` and `byte(out(3))` against `after` three times. gtest prints both tuples on failure, so it is still obvious which output differs, and the name is still streamed after it. I also rename `value` to `after` so it reads against `before`.

The on/off test outside the tables gets the same tuple treatment. The pair of checks after turning the LPF off becomes one comparison of the live `lpf_freq` and the saved one against (122, 90). The separate restoration check after the first `setOn(true)` is folded into a final comparison of `lpf_freq` and `hpf_freq` against (90, 0). That check now runs after the second, redundant `setOn(true)` and the HPF press. It still pins the restored value. The sent-edits expectation still lists exactly "0440 122" and "0440 090", so the repeated "on" is still shown to send nothing.

Care is needed with the member-pointer column in the group test. `out(ch).*field` works the same on a bound name as on `c.field`. The `EXPECT_EQ` of tuples compares `std::uint8_t` values against the `int` columns, as it did before. The `act` column is a `const std::function`, and calling it through the binding is fine because `operator()` is const.

None of this should change behaviour. The check is that every case and assertion still runs, and that the `levelKnobTop` check and the check that no prompts were shown after the loops stay where they are. The suite should pass unchanged. The only intended differences show up when something fails, in the trace text of the enabling test and in the failure message of the filter-edits test.